The dialog interface that the device manager uses to ask the user things is built from Qt Widgets message-box types: icons, standard buttons and button roles. That forces the device-manager layer to depend on the widgets module, even though all it needs is to pose a question and get an answer back. I want that interface to stand on its own vocabulary. The real message-box implementation should live in the application layer, so non-GUI code and unattended runs can ask questions without pulling in widgets. Prompts, buttons, defaults and outcomes the user sees must not change.

Right now MainWindow calls m_dialogs->message and m_dialogs->choice with QMessageBox::Warning or QMessageBox::Question, button sets such as Save | Discard | Cancel, defaults like QMessageBox::Save, and choice buttons tagged with QMessageBox::AcceptRole and RejectRole. It compares the answer against QMessageBox::StandardButton values. The UserDialogs interface and its StandardDialogs implementation both sit in devicemanager and wrap QMessageBox and QFileDialog directly. That is the dependency I want out of that layer.

My plan is to give UserDialogs its own Icon, Button/Buttons, role and ChoiceButton types and take a QObject* parent. StandardDialogs moves to app, behind app/StandardDialogs.h, and translates those types to QMessageBox there. The simpler route would be to keep the QMessageBox enums and only move the implementation, but then the header would still need widgets. In devicemanager, the only implementation that stays is an unattended one. Its message answers No if No is offered, otherwise Cancel if offered, otherwise the default button, otherwise Ok if offered, otherwise NoButton. Its choice returns the default index, and the file pickers return an empty string. In this file, resolveConflict and askAboutEdits only swap every QMessageBox name for its UserDialogs counterpart. The control flow stays as it is: the reconnecting branch still offers Discard | Cancel with Cancel as default, and the normal branch offers Save | Discard | Cancel with Save as default. The withdrawn-conflict logic through s_conflict is untouched. MainWindow's information, warning and question helpers need the same swap, and the include moves to app/StandardDialogs.h.

I have to be careful that Button values combine with | into Buttons and survive a round trip through int. The tests store int(UserDialogs::Save) as data and cast it back with UserDialogs::Button(answer). The leaving-with-edits tests should keep pinning down the exact button set and default recorded by ScriptedDialogs, and the save, discard and cancel outcomes for switching and exiting, the discard and cancel outcomes for importing, and the cancel outcome for resetting. Those tests and the scripted fixture need the same renaming. I should also check every other caller of the dialogs interface for leftover QMessageBox usage.